Headings, courses and rudder angles from NMEA sentences come out wrong when the sentence carries a number far outside one turn. A heading of 730° or a rudder angle of −545° is only brought one turn closer, so the published value is still out of range. Every angle taken from HDT, HDM, HDG (including deviation), VHW and VTG should land in [0, 360), and signed angles such as the rudder should land in (−180, 180], however many turns the sentence is off. Examples: 730° should read as 10°, and −545° should read as 175°.

Today the handlers build their angles straight from the parsed number. HandleVTG constructs `Angle(record.courseTrue)` or `Angle(record.courseMagnetic)`. HandleHDM, HandleHDT and HandleVHW do the same with their heading fields. HandleHDG builds an Angle from the heading and then adds the deviation through the Angle's own addition. Signed180 takes `Angle(degrees).Degrees()` and then folds anything above 180 down by 360. All of this depends on the Angle constructor to normalise, but that constructor wraps only once. A value two or more turns out, like 730 or −545, comes out still outside [0, 360). The signed path then folds the wrong number, and the converted magnetic or true element inherits the bad input.

I could make the Angle constructor wrap fully. But Angle is probably used across the project, and changing its semantics would reach far beyond NMEA input. The trouble here is untrusted numbers from a sentence, so I want the full wrap at the point where those numbers enter. I'll add a local helper, `Wrap360`, that uses `std::fmod` by 360, adds 360 when the remainder is negative, and returns the result as a plain double. A thin `Angle360` wrapper keeps the call sites short. Signed180 then calls `Wrap360` in place of the Angle round trip, and its fold above 180 gives (−180, 180] as before.

There is one floating-point edge case. For a tiny negative remainder, adding 360 can round to exactly 360.0, which is outside the half-open range. So the helper maps anything at or above 360 back to 0. Non-finite input isn't a concern, because every caller already checks `std::isfinite` before converting. Exact multiples of 360, positive or negative, give a remainder of zero (possibly −0.0, which is not below zero and compares equal to 0). That lands on 0 as expected.

HDG needs a different shape. Adding deviation after constructing the Angle relies on the Angle's addition, which probably wraps only once as well. With the fix, the heading would be in range and a small deviation would stay in range, but I'd rather not depend on that. So I'll add the deviation to the raw number first and wrap the sum once. When deviation is not finite, only the heading is wrapped, as now. The priority checks and the conditions on reference and letters stay as they are. Only the conversion of the number changes.

The `ConvertTrueToMagnetic` and `ConvertMagneticToTrue` calls now receive an angle already in range and add a variation that is probably small, so a single wrap inside them should be enough. I still need to look at them to confirm they normalise their result. The handlers not touched here that read angles without going through Signed180, such as the wind angle in VWT, also need checking. Anything that calls the Angle constructor directly on sentence data has the same weakness.

The tests belong in the existing table of sentences and expected elements. I'll add an XDR rudder sentence at −545.0, which must publish 175.0. That exercises the negative branch and Signed180's fold together: the remainder is −185, plus 360 gives 175, which is not above 180. I'll also add an HDT at 730.0, which must publish 10.0 as true heading and 10.0 minus the test variation as magnetic. That proves the full wrap happens before the variation conversion. Both sentences should get computed checksums so the parser accepts them.